When a window is fitted to its screen, or its splitters are adjusted, the code flushes every queued event instead of just letting layouts settle. That can run unrelated pending work early, mid-fit, and in a surprising order. Only layout updates should be processed at those points.

In fitSplitters, after setSizes changes a splitter, and in the window-fitting routine, after each resize, the code calls QCoreApplication::sendPostedEvents() with no arguments. The aim, as the comment says, is for the layout to take the new size before fitColumns or lackingIn measures against it. But the bare call delivers every posted event for every receiver: deferred deletes aside, this still includes timers' posted work, custom events and queued slots. These can re-enter our own code while a fit is half done or change state the measurement relies on.

I narrow each call to sendPostedEvents(nullptr, QEvent::LayoutRequest). Keeping the null receiver still reaches child widgets whose layouts were invalidated, not only the window. The cost is that any measurement which also depended on some other posted event type settling will no longer get it. Whether some resize-related state arrives that way still needs checking. A test should check that column widths after fitting match the old results, and that a custom event posted beforehand is not delivered during the fit.